The viewer carries its own QApplication subclass whose only job is to catch an exception escaping the message loop and show it in the main form's error box. It also has its own "Application Error" box for start-up failures, before any window exists. This duplicates what the other programs need and keeps the viewer tied to its main form type. The viewer should use the common program application from the foundation layer instead. Behaviour must not change: a loop error still reaches the main form's error box, and a start-up error still ends the program with the error box.

Today RunViewer builds a TViewerApplication. Its notify override wraps QApplication::notify in a try block. A std::exception goes to FMainForm->ShowException with its what() text, anything else goes there as "Unknown error", and if no form is set the exception is rethrown. RunViewer sets the form once it is built and clears it after exec returns. A local ApplicationError prints to stderr, shows a critical QMessageBox and returns 1 for failures before any window exists. None of this is specific to the viewer except the pointer to TMainForm.

I am moving to the foundation's TProgramApplication and giving it the error display as a callback instead of a form pointer. That keeps foundation free of editor types. In RunViewer the lambda captures the form, calls ShowException with the message and returns true to say the error was shown. I clear it with nullptr after exec, before the form goes out of scope, as the old code did. The old rethrow when no form is set has to survive. I need to confirm that the shared class still lets the error propagate when no display is set or the callback returns false, and that its wording for non-standard exceptions matches "Unknown error". The start-up code between creating the application and building the form probably still reports through an error helper. Once the local ApplicationError is gone, that call needs to resolve to the foundation's version with the same exit code 1.

The viewer startup test has to switch its environment to TProgramApplication and install the same lambda. It should still show that an exception thrown from a posted event lands in the error box with the message "Cannot open file \"x.kf\".". The header probably loses the TViewerApplication declaration, and the test no longer includes it. Other users of that class still need a look.